When a form field's font is looked up by resource name, `FormFonts::baseFontOf` builds the font dictionary key its own way. Other form code, such as default-appearance handling, forms PDF name keys differently. Base font lookup should find the same `/DR` font entry that the rest of the form code refers to, so fields are not drawn with a fallback font.

`baseFontOf` gets the AcroForm font dictionaries and looks up the font by gluing a literal "/" onto the resource string. If the font is a dictionary and its `/BaseFont` without the subset prefix is not empty, it returns that name. Otherwise it moves on to the later fallback. That private concatenation can disagree with how the default-appearance code turns a resource name into a key. The mismatch probably shows with a name that already carries its slash, or one that needs special treatment, and then the lookup misses. I would rather call the existing `slashed` helper from `DefaultAppearance.h` than add another special case here, so there is one rule for forming names. I still need to check what `slashed` does with an empty or already-prefixed name, and whether `resourceFor` builds keys the same way.

A test should pin down that a resource name taken from a `/DA` string resolves to the matching `/BaseFont` entry. Separately, the form test that simulated an unreadable template no longer truncates the file through `unistd.h`. It now blanks the last page's content object header in the written file, so it probably builds on platforms without `truncate`.